Two things look wrong on screen today. A panel with nothing to show, such as the combos panel when there is no local player, still puts a window up: a tiny speck, or a box at its last size. Without a compositing manager, each panel's see-through margin and shadow are drawn as solid colour, so an opaque rectangle appears around the card. A panel with nothing to show should stay off screen until it has content, and should leave the screen as soon as it empties. Without a compositor, each window should be cut to the shape of its rounded card, at the current scale.

At present the panel window follows its content's natural size scaled by the overlay scale. A size of zero claims nothing, so the frame keeps its last size. `orderFront` puts the window on screen whatever the content measures. Nothing looks at whether a compositing manager is running, so the window relies on alpha blending for the margin the content leaves around its card. Without a compositor that margin is painted as solid colour. A content that has nothing to draw measures {1, 1}, which is what the combos panel does with no local player, or {0, 0}. Neither case should get a window.

For the empty case I want the panel window to treat such a measurement as "nothing to show". Ordering it front then does nothing, and the last real frame size stays, so the panel comes back where it was. If the content empties while the window is on screen, the window goes off at once instead of waiting for the next order. I prefer doing this in the window over asking every caller to check first, because the delegate orders panels on every tick and after repositioning. With this in place, "Done Repositioning" brings forward only the panels that have something to show. The delegate tests then expect 4 visible windows instead of 6, and they need a case showing that the combos panel stays hidden across ticks.

For the case without a compositor, a mask cut to the card is better than dropping the shadow in the content. It leaves drawing alone and only changes what reaches the screen. The mask is the card inset by the content's card margin, with the card's rounded corners, all at the drawn scale. It has to be worked out again when the scale changes, when the content's size changes, and when compositing starts or stops. When a compositor is present the mask must be empty, so the blended margin shows as before. The fakes probably need a way to switch compositing on and off and a content with a settable card margin. I still need to check what they offer.

The unit tests should pin down the following. An empty content is not made visible and keeps the previous size. A real size shows the window at that size. Emptying hides the window at once. With compositing the mask is empty. Without it the mask contains the card's centre and edge but not the margin or the rounded corner, and it follows a 1.5 scale and a wider content. The mask clears again when compositing returns. A test under a real X server, starting and stopping xcompmgr, can confirm the same things with actual pixels.